The reader and the writer each carry their own copy of the rule for which numbers the sheet file writes as plain digits (whole numbers below 1e15). If one copy changes, a saved file may stop reading back as it was written. The rule should be defined once, so the reader and writer always agree.

Today readNumber treats a number with no recorded written characters as NumberWritten::AsDigits when std::abs(number) < 1e15 and the number equals its std::trunc. writtenCharacters on the writing side repeats that test inline to decide what a number will read back as. Only when the read-back form differs from the wanted one does it store extra characters. The two copies must stay exactly equal, and nothing enforces that. I am moving the test into the shared VTS fields header as vts::isWholeDigits. Both sides then call it, and the header takes over the <cmath> include. This file can drop its own include.

The behaviour should not move at all. The bound stays strict, so 1e15 itself is not whole digits, while -0.5 and 1e15-1 keep their current outcomes. A test should round-trip a whole number just under 1e15, one at 1e15, and a fraction, and confirm each reads back with the same NumberWritten it had.